Today the compare command always compares every paired column and every row of the two tables. There is no way to leave out columns that are expected to differ, such as timestamps, or to compare only a few columns. There is also no way to compare only part of a table. Users want to choose columns by table 1's names, either only the named ones or all but the named ones, with names matched regardless of case. They also want to give a row condition for each table, written in the server's own SQL. This keeps noisy or irrelevant differences out of the report.

Right now parseCompareOptions knows the place options, --key, --output and --format, and nothing else. compareByPosition builds its RecordComparer from pairByPosition over every column up to the narrower table. compareByKey hands its whole KeyPairing to the comparer. The reader's TableQuery carries only a table and an order, so selectSql always reads every row. Nothing in that path can narrow what is compared, so any column that legitimately differs floods the output.

For columns, I want one choice with three states: every column, only the named ones, or all but the named ones. --columns and --ignore-columns then become two ways of setting that one choice, and giving both is a usage error. The names are table 1's and are matched with sameColumnName, the same case rule the key pairing already uses. I filter the pairs once they exist instead of filtering the column lists beforehand. That way positional pairing still lines up by index: table 2 being narrower means note simply has no pair, rather than qty shifting across into its place. With --key, the key columns still pair records even when they are not chosen for comparison. I also only report a column as being in one table only when it would have been compared, so leaving out colour should silence that warning. A name that neither table has is a slip, so it becomes an error that names both tables. The comma splitting in keyColumns becomes shared, taking the option's name for its message, so that "" and "id," fail the same way --key's list does.

For rows, the condition goes to the server verbatim. I could try to parse or check it, but the user's SQL dialect is the server's business. selectSql wraps it as where ( condition, then a newline, then the closing paren. The newline means a trailing -- comment cannot swallow the closing parenthesis or the order by that follows. --where applies to table 1 and --where2 to table 2, and --where2 replaces the condition for table 2 rather than being added to it. That needs a look at how the comparison feeds the two TableQuerys. A condition of only blanks is rejected up front, since the server would fail on it with a less helpful error. A condition the server refuses should surface through the existing "Could not join this tables." path, followed by the server's message.

Beyond the parser, takesValue must list all four new options. Comparison needs the column choice, CompareOptions needs where and where2, and compareUsage needs to describe them. The unknown-column check has to run once both tables' column shapes are known.

For tests, I add sel_a and sel_b. sel_b is one column narrower, calls name label instead, and each table has one record the other lacks. The tests should cover the following. Case-insensitive --columns. A chosen note that is silently not compared by position. --ignore-columns letting id and qty differences through. By-key runs where the key pairs records even though it is not chosen, and where the one-table-only warnings follow the choice. Unknown names for both options. The conflict error. Empty and trailing-comma lists. Positional numbering that follows the selected rows. A table 2 condition that is independent of table 1's. A trailing comment. A server-refused condition. A blank condition.